The unit-conversion table for lengths keeps its own copies of the inches-to-feet and centimetres-to-feet factors as bare literals. Other tracker code probably converts the same units, and the values could drift apart. Every part of the tracker should use one agreed set of length conversion factors.

Right now unitFactors maps "inches" to 0.083333336f and "cm" to 0.0328084f as literals typed inline. The same conversions are probably needed by pose handling too, and PoseTransform.h is the obvious home for them. If that header defines its own copies, a text value like "12 inches" could parse to a slightly different number of feet than the pose code gets for the same length. So I'll include tracker/PoseTransform.h and point the inches and cm entries at its shared inchesToFeet and centimetresToFeet constants. I'll leave "meters" and "m" at 3.28084f and "feet" at 1.0f, since no shared name for those has been agreed.

I still need to check that the header declares the constants with a type and linkage usable in a const aggregate initialiser, such as constexpr float, and that they hold the same values as the current literals, so parsing doesn't change. A test should show that "1 inches" and "1 cm" parse to exactly those constants, and that meters and feet behave as before.